When a control is moved to another thread with DetachFromThread and AttachToThread, its armed timers are lost. Their ticks stay tied to the old thread's hidden window, which gets released, so after the move the timers never fire. That breaks anything that depends on them, such as a socket's flush timer. Armed timers should travel with the control and tick on the new thread, and each timer's enabled setting should be kept.

Right now DetachFromThread just checks the calling thread and calls ReleaseHiddenWindow. AttachToThread calls AllocateHiddenWindow and nothing else. A timer armed against the old window keeps its system timer bound there. Once that window is gone, a WM_TIMER could still turn up on the old thread. Nothing re-arms the timer against the new window, so it goes silent while still reporting Enabled. The fix works through the timer registry. I collect every TInetTimer whose OwnerControl is this control, copying them into a vector under the registry lock so I don't call into a timer while holding it. On detach I call a new virtual Disarm, which only runs KillSystemTimer and leaves Enabled and the interval alone. I kill the system timer before releasing the window, while armedWnd_ is still valid. On attach, once the new window exists, every timer that is still Enabled gets UpdateTimer, so it starts again with its full interval.

I'm not toggling Enabled off and back on, because that could fire user-visible change handlers and lose the user's setting. A derived thread timer might need to override Disarm. The socket's own per-thread state is a separate job: a pending look-up and a posted CloseLater have to be carried over and the DNS pool released, and the socket code handles that. For tests, I'd check three things. An enabled timer fires on the new thread after a move and never on the old one. A disabled timer stays quiet. Enabled reads the same before and after the move.